The TubeWeave and AlienLifeform effects each carry their own copy of the loop that unpacks a marched SIMD block into per-ray distance, direction and hit flag before scalar shading. I want that unpacking shared so the copies can't drift apart and other SDF effects can reuse it.

Both MarchGroup functions run the SIMD march (MarchLanes or MarchLanesScaled) into LaneBlocks t and hit. Then each repeats the same work: for every group g of N it stores t, dx, dy and dz into aligned four-float arrays, reads hit.g[g].MoveMask(), and visits lanes 0 to 3. A lane counts as hit when bit l is set, and its pixel index is x0 + 4 × g + l. Only the per-ray shading differs. TubeWeave builds a MarchResult for ShadeMarch. AlienLifeform picks a material by comparing EvalBlobs with the terrain height, then calls ShadePixel.

I'll add a template helper ForEachMarchedRay, next to MarchLanes in this header. It takes the four blocks plus hit and calls fn(i, t, direction, hit) with i = 4 × g + l. The alternative, a per-effect lambda over raw arrays, would leave the store and mask code duplicated. Because the callback is a template parameter, it can be inlined like the old loop body. The helper has to keep the same lane order and bit-to-lane mapping, or pixels will shift or hits will be flagged on the wrong rays. Both callers then shrink to lambdas that write row[x0 + i]. A test should check that the rendered rows are identical before and after the change, including rays that miss.